The statement in `MainWindow::setUpdateIconSlot()` that builds the update notice text does not follow the project's formatting style. The first line runs long, and the continuation is aligned to the assignment. It should be rewrapped to match the formatter's output, so style checks pass and later diffs stay clean. Behaviour must not change.

Today `m_updateText` is assigned on one long first line: the `tr(...)` call starts right after the equals sign, and the `.arg(...)` continuation is indented one step past where it starts. The first line is probably past the column limit the formatter enforces, and the alignment is not what the formatter would produce. The cause is layout only. The logic is fine: each of `newVersion()`, `linkUrl()` and `linkText()` is still passed through `toHtmlEscaped()` before it reaches the markup, and that must stay exactly as it is.

I break after `m_updateText =` and put the `tr(...)` call on its own indented line, with `.arg(...)` indented one step further. I don't split the format string. It is a translation source, so its text has to stay byte-identical or existing translations stop matching. The comment above and the `aboutBox` branch stay untouched. There is nothing to test beyond confirming the build and that running the formatter leaves the file unchanged.